Several stations can open the same archive file at once. Today nothing stops two of them from reading and writing records at the same time, which can interleave writes or let one station read a half-updated archive. While one station has the archive open for an action, other stations should be kept out. They should get a clear "archive in use by another station, try again shortly" message, not the generic access-denied one.

TArchivio currently just opens the QFile read-write in Open, creating it if missing, and closes it in Close or in the destructor. Nothing coordinates between stations, so two stations on a shared folder can both hold the file open and write. I want a lock per archive, keyed on the file path, held from Open to Close. ArchiveLock fits here as a member constructed from filePath. I take it before opening the file and release it if the open fails, so a failed open never leaves the lock held. The destructor releases it too, so every exit path, including exceptions, gives it up. In Close the order matters: the file is closed first, then the lock goes. That way a station on a network share that takes the lock next sees the data on the server.

Reads and writes call keepAlive so a long action does not let the lock look stale to others. A busy lock should surface as ArchiveBusy, whose userMessage is the new busy text instead of kArchiveAccessMessage. Tests should pin down three things. A second TArchivio on the same path fails Open while the first is open, and succeeds after Close. A failed file open leaves the lock free. Destroying an open TArchivio releases the lock.